When the program's own file carries no valid package, such as a truncated download or a program copied out on its own, start-up does not notice. It runs on with token-only texts and may take scripts or strings from loose files in the start folder. It should read only from its own package. Without one, it should show a plain "damaged, download again" message (not shown under -silent) and exit with the failed-update code.

Right now BeginStartup attaches the instance counter, mounts the program file with OpenPackage, loads "Strings.scr" and parses the options. Its own comment says a failure of either load is not examined. A missing or broken package therefore goes unnoticed, and the package layer is still free to read loose files. So names the program asks for can resolve to whatever sits beside it, and that is often a downloads folder. I turn loose reads off with AllowLooseFileReads(false) before mounting. I detect the package by comparing OpenPackages().size() before and after OpenPackage, so I don't have to change OpenPackage's signature. The result comes back through an optional bool* that defaults to nullptr, so callers that don't care are untouched.

The message can't come from the string table, because without the package that table isn't there. It has to be a fixed English text declared here. The exit code is 3, the same value already used for a failed run, now named kExitFailed. Both front ends need the check. It goes after help handling, so -help still works, and the box is skipped under -silent. The Win32 side captions the box with the program file name, and the console side uses ApplicationName(). Tests should cover three things: hasPackage is false and the exit is 3 without a package, a loose Strings.scr next to the program is not read, and hasPackage is true with a good package.